When a connection is idle, a small write goes out on the writer's own thread. When the connection is already sending, it goes through the queue. This works for a single request, but a writer that fires off many small messages back to back pays the full cost of every send on its own thread. Meanwhile the Asio thread has nothing to do. Bursts of writes should overlap: the network thread sends while the writer prepares the next message. Messages that are truly isolated, or that follow a reply from the peer, should keep the low-latency direct path. The behaviour has to be testable with the injected clock.

Today the direct-send attempt hands a message to the queue only when a send is already in progress (`sending_`), the connection is closed, there is a pending `writeErr_`, the context is done, the message is larger than `kDirectMax`, or the write is not attempted (`sent` stays false). Otherwise it sets `sending_` and writes synchronously on the caller's thread. So a writer producing a tight sequence of small messages finds the connection idle each time, because its own previous direct send finished before it returned. Every message then goes out synchronously and the Asio thread stays unused. The check "is a send in flight" does not tell a burst apart from isolated traffic. A burst looks idle at every single instant.

What I need is a notion of recent activity. If the last message left less than some short window ago, the writer is probably in a burst, and queueing lets the Asio thread drain while the writer works. I'm picking 500 microseconds and calling it `kIdleAfter`. There is one important exception: request/response traffic. If the peer has sent something since our last send, we are replying, not streaming, so the direct path should stay open however recent the last send was. I track that with a `heardSinceSend_` flag. The reader callback that appends to `inbound_` sets it, and every send clears it. I also considered basing the decision on queue depth, or on whether outbound was non-empty recently. Time since the last send plus "heard from the peer" is simpler and covers both patterns without any further bookkeeping.

The timestamp has to be updated on both send paths. The direct path records `lastSend_` after a successful write attempt, that is, whenever `sent` is true, even if `ec` reports an error. The queued completion in `sent()` records it too and clears `heardSinceSend_`. I clear the flag on the direct path as soon as I claim `sending_`, under `mu_`. Then a message that arrives during the write still counts as heard afterward, because the reader sets the flag under the same mutex. The first message has `lastSend_` at the clock's epoch. With a real steady clock that is long ago, so it goes direct. With a fake clock that starts near zero, a test must advance past the window first or expect the first send to be queued, and this needs a look when writing tests.

Time has to come from the injectable clock rather than a raw `steady_clock`, so tests are deterministic. `ConnBase` gets a `Clock` pointer that defaults to `realClock()`, plus a setter. `dial` wires it to `opts.clock` before `startThread()`, so the Asio thread never reads it while it is being changed. I should check that `Clock` has `steadyNow()` returning a `SteadyTime` compatible with `Duration`.

Tests should pin down four things. With a fake clock, a second small message sent within the window after a direct send goes through the queue. After the clock advances past the window, it goes direct again. If the peer delivers a message between the two sends, the second one goes direct even within the window. A queued completion also resets the window. Ordering across both paths must still hold.